The builder can now make packages with a console head, but nothing in the end-to-end suite checks that such a package actually works. A package built on the console head should report itself as console in list. It should list its one entry and run its run file like any other package. The run file's exit code and standard output should reach whoever started the package. Without this, a console package that loses its output or its exit code would go unnoticed, and console tools are exactly the case where the caller reads that output.

The existing BuilderPackageRuns test only exercises the windowed head, through HeadPath. The suite fixture now also loads the console head and a console probe (ConsoleHeadBytes, ConsoleProbeBytes). The launcher's LaunchOptions can now take inheritable standard handles and extra creation flags. RunPackage passes bInheritHandles only when at least one handle is given. So I have what I need for a second end-to-end case in the same file.

The test writes ConsoleProbeBytes as src\tool.exe and packs it with PackDirectory, using the real console head at SFX_CONSOLE_HEAD_FILE. First it checks that HeadKindOf tells the two heads apart: console for the console head and windowed for HeadPath. Then it checks that the output inherits console. ListPackage should give exactly one entry. For the run I make a pipe for stdout and stderr and clear the inherit flag on the read end, so the child can't keep it open and ReadFile can reach EOF. I also give stdin a pipe whose write end is closed straight away, because the probe may try to read a line and must see end of input rather than block until the timeout. CREATE_NO_WINDOW keeps a console from flashing up during tests. After Run returns I close the parent's copies of the write end and the input, and drain the read end until it stops.

What it should pin down: the exit code set through SFXPROBE_EXIT (7) comes back through the package, the argument " one" arrives as "arg [one]" followed by CRLF, and Tmp is left empty, so the console head cleans up like the windowed one. The handle order matters here. Closing write before reading is what lets the loop end, and since the child has exited, its inherited copies are gone too. Stdout and stderr going to one pipe is fine, because I only search for a substring and don't compare the output exactly.